When the journal lists a change where a booking's sub-category changed but its main category did not, the "Unterkat_id" before and after values show up wrongly. The journal row has no "Kat_id" value to look the sub-category up under, so the sub-category name is looked up under main category 0 and is likely missed. Such rows should show the sub-category's proper name, resolved under the booking's current main category.

Today `Reader::value` resolves an "Unterkat_id" value by reading "Kat_id" from the same side of the journal row and passing that number, with the sub number, to `subName`. When only the sub-category changed, the row carries no "Kat_id" on that side. `valueIn` then gives a null QVariant, `toLongLong()` turns it into 0, and the lookup probably misses, so only the bare number appears. The fix is to notice the null and fall back to the booking's main category as it stands now. I load the booking with `BookingEntry::loadShown` and map its main to a number through `Categories::mainNumber`. That result goes into a per-booking cache, `m_bookingMains`, the same way `m_bookings` caches booking text, so a long list does not hit the database once per row.

`value` does not receive the row, so `lines()` records the row's key in a member `m_key` before any line is built. That member must be declared in the header next to the new cache. If the booking no longer exists, `mainNumber` gives nothing, or a `DbError` is thrown, I store and return 0. In that case the sub-category falls back to showing its number, as before. A test should change only a booking's sub-category and check that the journal shows the sub-category names under the booking's main category. A second test should cover a deleted booking and check that the number still shows and nothing is thrown.